The single-instance check only works inside one runtime folder. If the user starts the program from another session, which has a different runtime folder, that start does not see the first instance and runs a second copy against the same profile. The wanted outcome is one instance per profile, however it is started.

Today NamedMutex::open puts a mutex's lock and presence files in the process's runtime folder, under the encoded name. So two processes only share a mutex when they have the same runtime folder. The instance lock opened in wWinMain has the same limit: a second session gets its own separate lock. I'll add a static open_in(folder, name) that puts the files in a given folder that already exists. open then becomes a thin wrapper that looks up runtime_folder() and calls it, so the startup can open the lock in the data folder, next to what it guards.

In this process, Shared instances are keyed by name in a table. That key has to change to the full base path, because the same name can now live in two folders. I'll put a comment on Shared to say its state is per name within its folder. open_in should still reject an empty or over-long name before touching the table. A test should have a child with a different STRIMO_RUNTIME_DIR open a mutex in a temp data folder. It should then check that this process sees already_existed() on that mutex, while the runtime-folder mutex with the same name stays a separate one.